Closing the program, or having it ended by a signal or the end of the session, silently throws away whatever the user has typed into an open note dialog. The Close command should ask first whether to store, discard or go back to the text. A signal or the session's end cannot wait for an answer, so it should store what the dialogs hold without any message, so typed text is never lost.

Today storeNote is only reached from OK through confirm. It shows a message box in two places: when the edited list node is already shown on the desktop, and when storeByMode fails, through showStoreFailure. During a SIGTERM or the end of a session nobody can answer a modal box, so storing from there needs a silent path. I give storeNote a Feedback argument whose default is Messages, so confirm behaves exactly as before. With Silent, the "note is on the desktop" refusal is skipped and the note is stored as typed, and a store failure just returns false. The rest of the OK logic stays shared instead of being copied into a second store routine.

To know which dialogs are worth storing, I record controlState() in m_shownState at the end of startEditing. holdsChanges can then compare the current controls against that snapshot. Tests should cover three cases. Close with typed text asks, and Cancel keeps the dialog open. A signal stores the text with no box. An untouched dialog is neither asked about nor stored.